A device watcher tells its MIDI backend to stop watching ports when it stops or is destroyed, even if it never asked the backend to watch. That needlessly reaches into the backend. It should clear a port watch only when it actually registered one.

Today `DeviceWatcher::stop()` and the destructor both call `midi.watchPorts({})` unconditionally. The only place that hands the backend a callback is `follow()`, which calls `midi.watchPorts` with a lambda that calls `notice()`. So a watcher that was constructed and never started, or stopped twice, still issues a clear. With a fake backend this does no harm. Against a real backend (probably the RtMidi port, perhaps with an ALSA announce path behind it), an unasked-for clear is a needless call into the system and may disturb whatever watch state the port holds.

I'll keep a flag in the header that records whether `notice()` was handed over since the last stop. `follow()` sets it before calling `watchPorts`, because even a failed registration may leave something behind. `stop()` and the destructor clear only when the flag is set, and `stop()` resets it. I'd rather not have the backend ignore empty clears, because that rule would have to hold in every backend. A test should build a watcher on a real port where no sequencer exists and check that it falls back to polling. The existing test that a stopped watcher is told nothing should keep passing.